The handheld list operations don't do anything yet. Checking a list's header, opening its database, reading it into an item list, writing items back, creating a new list and rebuilding or renaming a database on the handheld all just report failure. A real sync can't touch the handheld at all.

I want these to work against the sync manager. A list should only be replaced on the handheld once its new copy is fully built. A list that could not be read whole must be recognisable as such, so callers never write it back and lose records the handheld still holds.

Today every function in this unit is a stub. checkListHeader returns false, openListDatabase returns nullopt, readHandheldList returns null, and the write, create, rebuild and rename functions all return false. Everything above them in the sync flow sees every handheld list as unreadable. So I need real implementations over the SyncMgr calls. I also need to settle two safety questions the stubs never raised: what a partial read means, and what happens if rebuilding fails halfway.

For reading, I'll keep one read buffer of kReadBufferSize together with its SyncRecordInfo in a small reader class, so each record read resets the same fields the same way. The header check reads record 0 and rejects it if it is shorter than kListHeaderSize. It then checks the big-endian magic at offset 58 and the sync request flag 0x80 at offset 50.

The items follow as a preorder tree: each record's tree flags say whether it has a first child and a next sibling. Recursion over siblings would grow the call stack with a long top-level row. Instead I'll use an explicit stack of (referent, asChild) tasks, pushing the sibling task before the child task so the child is read first, matching record order. The records left after the tree, count minus the next index, are the deleted items. I append them after the last top-level sibling.

The main edge case is a record larger than the buffer. SyncReadRecordByIndex returns SYNCERR_TOO_BIG for it. I'll log it, step over it and keep going, but mark the read incomplete. Any fetch or unpack failure also marks it incomplete and ends only its own branch.

To report this, readHandheldList gains a `complete` out-parameter, defaulting to null so existing calls still compile. It is true only if nothing failed and the read reached the record count. The header comment must state that an incomplete list must not be written back. Callers probably need a look to actually honour it.

For writing, writeItemRecords walks the whole subtree, clears the dirty flags, packs each item and writes it. It takes the new record id from the write and stops at the first failure. createHandheldList creates the database with the Wkdq creator and type, backup attribute and version 1. It picks up the creation date as the list's unique time, then closes the database to save it and reopens it with mode 0xD0. Then it writes the header, either the list's own or a fresh one, followed by the items. It returns true only if the header, every item and the final close all succeeded.

rebuildHandheldList is where order matters. I first delete any leftover temporary database, then build the list under kTempDatabaseName. If that fails, I delete the temporary database again and return false with the original untouched. Only after that do I delete the original and rename. Once the original is gone, a rename failure can't be undone. So rebuild still returns true and reports through a new `renamed` out-parameter whether the list carries its name again.

Renaming goes through SyncCallRemoteModule with a 71-byte block holding two 35-byte name fields and a 0x7B trailer. If the call itself fails, the result code stays zero. So I fall back to the call's error and don't count that as success.

Tests should pin down a few cases. An oversized record yields a list with `complete` false while the records around it still load. A failed temporary build leaves the original database in place. A rename whose call fails returns false. A long sibling row and nested children come back in order, and trailing deleted records land at the top level.